Several test files check "exactly one plain message with this text, owned by this window" by repeating the same four assertions each time, and one file keeps its own private helper for it. Each test should state this expectation in one line that reads the same everywhere.

Right now the tests for the slip window, the list windows and the summary window each spell out the same check. They assert that `services.dialogs.shown` has size 1, then compare `kind` to `MsgKind::Plain`, then compare `text` and `owner`. The archive-reads tests wrap the same check in a local `expectOneBox`, which also streams `lastMessage()` into the size assertion. So the check is copied in several places, and if a file drifts or someone drops one field, nothing flags it.

I'll put one shared `expectOnePlainMessage(text, owner)` where all these fixtures can reach it. That is probably the common fixture base that owns `services`, and it needs a look. I'll remove `expectOneBox` instead of making it the shared helper, so there is only one name. The helper must keep the `ASSERT_EQ` on size before it indexes `shown[0]`. An `ASSERT` inside a void helper only returns from the helper, which is the same as what `expectOneBox` already did. I should keep the `lastMessage()` diagnostic if it is available to every fixture. The tests themselves should pin down exactly what they checked before: the same text, owner and kind.